When a real number is passed to a whole-number conversion such as %d in FormatPrintText, values beyond the range of long long (very large, infinite or very negative) currently hit undefined behaviour. They should clamp to the nearest long long limit, NaN should give 0, and in-range reals should keep truncating toward zero.

Today CPrintArg::AsInteger returns a stored long long directly. For a stored double it checks only for NaN, via the self-comparison, and otherwise does a static_cast to long long. That cast is undefined when the value lies outside the long long range, so 1e300, infinity and -1e300 give whatever the platform happens to produce. I keep the NaN-to-0 rule and compare against 2^63, which is exactly representable as a double. Anything at or above it saturates to the maximum, and anything below -2^63 saturates to the minimum. -2^63 itself still falls through to the ordinary cast, which is fine because it is the exact minimum. I avoid comparing against numeric_limits<long long>::max() converted to double, because that rounds up to 2^63 and would make the bound easy to get wrong.

The implementation needs <limits>. The tests also need it for infinity and quiet_NaN. The tests should pin down the saturated outputs 9223372036854775807 and -9223372036854775808 for huge values and infinity, 0 for NaN, and -7 for -7.9 so that truncation toward zero is still covered.